Several places work out "the area a window may use" on their own: the widget's screen, else the primary screen, then its available geometry. The message dialog code repeats the same steps the screen-fit code uses. I want one shared answer that any UI code can ask for, so that fitting windows, keeping them on screen and sizing long message dialogs always agree.

Today the fitting helper and the event filter in this file each write out the same lookup. They take m_window->screen(), fall back to QGuiApplication::primaryScreen(), return early or skip their work if there is still no screen, and otherwise read availableGeometry(). MessageArea in the message code does the same again from a parent widget, which may be null. I will pull this into one exported function that takes a const QWidget*, accepts null, and returns an empty QRect when there is no screen. I will declare it in the ScreenFit header next to InsideOfArea. The message code can then drop its QGuiApplication and QScreen includes and build its area from AvailableArea plus InsideOfArea instead of calling marginsRemoved itself.

I return a rectangle rather than a QScreen* because every caller only wants the geometry. That means "no screen" becomes area.isEmpty(). This matches the old behaviour, since the old code returned a null QRect when there was no screen. It also treats a screen whose available area is empty as nothing to fit, and I think that is the right outcome. A test should check that a null widget gives the primary screen's available geometry and that a visible window is clamped inside it. If a headless setup can be arranged where no screen exists, it should also check that the result is empty.